When an update is undone (the new program does not start well and the old one carries on), the old program has let its locks go while the new one was starting. A `plumeria run` may take the data folder in that window. The tray still carries on as if it owned the folder and would start watching beside the other program. It should notice that it lost the lock, show "PlumeriaBridge is already running.", not watch, and end, leaving the other program running.

The update code releases the data-folder lock and the single-instance lock before launching the new exe. When it has to roll back, `THeldLocks::Retake` calls `AcquireSingleInstance` and `AcquireDataFolderLock` without looking at what they return. So a lock that another program took in the meantime is silently lost. The tray then goes on to create its watch as if nothing happened, and two programs end up watching one folder. On the update side I am making `Retake` leave a lost lock lost and say so. The tray also needs to act on it: after `CheckForUpdate` returns false, it has to check whether it still holds the watch lock before building the watch. If it does not, it shows the usual "already running" message and requests its own end. I would rather reuse the existing single-instance facilities for that check than have the update code reach into the UI. That is probably why this test includes the SingleInstance header.

The test has to reproduce the race for real. The injected `CheckForUpdate` releases the data-folder lock, as an update would. It then starts the tool's `run`, waits until its output says "watching ", and returns false as an undone update does. The test then pins down several things: the tray requests its end, it has no watch, exactly one message is shown with the text "PlumeriaBridge is already running.", and the `run` process is still running afterwards. It stops that process at the end. Quiet settings and a preset Ok answer keep the message box from blocking the test.